In a headless run, the conditions and headers of blanks (form formats) read the committed shared auto-parameters instead of the values the run's own programs assign. A condition like %X% = 1 ignores an INIT that sets X to 1. Blanks should see the run's own parameters until the run ends.

Today TDocAutoParams::Assign copies the global list into own_ and points list_ at it, and SetGlobalAutoParams only lets the global context follow a working list or the settings' list. The blanks compile against the global context, so during a headless run they still read Settings().AutoParams while the document's formulas read doc_.AutoParams. In THeadlessSteps::Compile I want to point the global context at the document's list for the run, and in ClearRun I want to restore whatever it followed before. For that I need a way to read what the global context currently follows, so I add GlobalAutoParams() returning its List(). I remember the previous list only when none is saved yet, so compiling twice doesn't lose the original, and I clear it after restoring.

I also keep a copy of the list as Assign received it, exposed through Initial(), so it is still possible to see what the run's programs began from once they have changed their own list. The test adds a blank whose FORMAT switches to two decimals when %X% = 1, sets X to 1 in INIT, and checks that the cell prints as 1.50.